The source files do not follow one consistent layout. Some long expressions break before a binary operator such as + or ?:, while others break after it. Some lines are wrapped well short of the column width used elsewhere. I want the code, including this benchmark-style helper that times a direct SQLite read, reformatted to the project's formatter style so it produces no churn and reviews stay focused on real changes.

In leituraDireta, the helper that steps through a prepared statement adds each column to soma. It adds the byte length for text columns and the double value for everything else. That conditional expression is wrapped with the : continuation aligned under the ?. The query passed to the timed call builds a string, appends filtroRegras and then the ORDER BY clause, and the line break comes before the +. The formatter configuration, with its wider column limit and operators left at line ends, would lay both of these out differently, so running it over the file would show them as changed. I want the file to already match the formatter's output, so I am changing layout only. The tokens, the concatenation order, the spacing inside the SQL fragments and the timing with ms(t) all stay as they are.

The same pass touches other sources: QStringLiteral queries rewrapped, chained .consulta calls split, trailing > 0 pulled up onto the call line. I am not doing this by hand per file, because hand edits drift from the tool. There is nothing new to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.